The device configuration tool rejects a viewing account only when it holds a line break. Other control characters, a colon in the account name, and overlong values still get through, and an overlong value ends only in a vague "command could not be sent". The tool also sends commands to a camera that two answers claim, and it changes a camera's IP to an address another device already announces without asking. Each of these should be caught or asked about beforehand, with a clear message.

Today kBadAccount covers only a line break, because CheckAccount looks for "\r\n" and nothing else. I am widening that check to every byte below 0x20 and to 0x7F, so the text has to name control characters too. A colon in the user name gets its own message, because the device would split the account there. Length gets one too: a 2000-character account now fails with the generic send error, and the limit should be stated instead. I keep the text at "64 characters each", which probably matches kMaxAccountLength, but that constant still needs a check. ProblemText needs cases for the two new problems.

The dialog also needs two more texts, each taking a %1 for the details. The first refuses outright when two answers claim a camera, and there is nothing to override it with. The second asks, with No as the default button, when the new IP is announced by another device, because swapping two cameras' addresses must stay possible. Tests should pin the exact texts, the prefix of the refusal, and the MB_DEFBUTTON2 box type.